The input-check warnings in the field rules are hard-coded Hungarian literals, so Qt's translation tooling cannot extract or translate them. This covers the non-number, phone, telephone, 0-or-1, accent, analog-maximum and high-below-low messages and their titles. The rest of the application is being made translatable, and these warnings should join it. They need to show up in the translation catalogue under a clear context and read correctly in another language. Their current wording and the computed voltage limit must stay as they are.

Today warningFor maps each Problem to a Warning whose title and message are built with QStringLiteral. That makes them invisible to lupdate and fixed at runtime. One message, the AboveRange text, fills %1 with analogLimit(range) / 10, and it must keep doing that. The titles are mostly "Beviteli hiba" or "Hiba", but NotZeroOne uses "Input error". That looks like an inconsistency. I'll keep it as it is and just make it translatable, since changing the source text changes the user-visible string.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to hand. The neighbouring modules in this effort each declare a small local Text struct with Q_DECLARE_TR_FUNCTIONS and a qv-prefixed context, such as qv::FieldHints and qv::StatusQuery. I'll do the same here with the context qv::FieldRules and include QCoreApplication for the macro. Calling QCoreApplication::translate directly at each site would work too, but it repeats the context string and breaks with the pattern. A fixed context means translators see these warnings grouped together. The .arg() call must stay outside tr() so that the source text still holds the %1 placeholder.

No other case changes, and the None case still returns an empty Warning. The project's .ts files probably need regenerating so that the new context appears. A test should check that with no translator installed, each Problem still gives the exact current title and message. For AboveRange, it should check that the volts figure for each range still fills the placeholder. A test that loads a translator for the qv::FieldRules context and sees the translated text come back would pin down the context name.